The WriteSettings test helper has a concatenation whose line wrapping doesn't match the project's formatter style. The first line runs long, and sheetSize sits at its end. The helper should be rewrapped so the formatter check passes on this test file, with the text it writes left the same.

WriteSettings builds a settings file's text from a comment and a sheetSize string. It wraps the comment in a [COMMENT] block and puts sheetSize in a [SHEET_SIZE] block, all joined with CRLF line breaks. The expression is split across two lines. The first line carries the literal text up through "{\r\n" and then sheetSize, and the continuation line holds only the closing "\r\n}\r\n". That first line is long, and the break probably isn't where the formatter would put it. So the fix is to move sheetSize to the start of the continuation line and keep the same continuation indent.

This is a whitespace-only rewrap. The string pieces and their order stay exactly as they are, so the bytes written by WriteFile don't change, and the default sheetSize argument is untouched. I'm not rewriting it as a raw string or a format call, because that would risk changing the output and is more than the formatter asks for. No test needs to change. The existing tests that call WriteSettings should behave the same, and running the formatter check again should show this file clean.